Writing an NVM register must not allocate memory. The firmware writes these registers inside critical sections, where the firmware heap may not be used. Today, every write stores the whole block, and that store builds the temporary file's name on the heap each time. The stored file must still be replaced atomically, so that a crash never leaves half a file. Reads, the file format and the write-then-store behaviour stay as they are.

NvmBlock::write stores the block at once, and store() calls write_whole_file. That function concatenates path + ".tmp" into a fresh std::string, opens the temp file, writes, closes, renames it over the target, and unlinks it on failure. The concatenation allocates on every register write, and writes run inside critical sections where heap use is not allowed. The allocation is only needed for the temp name, which never changes for a given block. So I will compute it once in NvmBlock::open, store it in a new temp_path_ member next to path_, and pass both as C strings to a core routine that takes the paths ready-made. Making path_ a fixed char buffer would also avoid the allocation, but it would impose a length limit. Keeping std::string and allocating only in open, which does not run in a critical section, is simpler.

The existing write_whole_file(std::string, ...) stays as a thin wrapper that builds the temp name and calls the core routine, so other callers keep working. The open/write/close/rename/unlink sequence itself does not change, so the atomic-replace guarantee stays. The empty-path_ guard in store() still skips storing when open was never called. The header comment should state that write allocates nothing. A test should check that a write followed by a reopen returns the value and that no .tmp file is left behind. If the project can hook the allocator, a test should also assert that NvmBlock::write performs zero allocations.